Earnings releases often print a net loss per share without a minus sign or parentheses. Examples are a "Net loss per share:" heading followed by "Basic $0.20" and "Diluted $0.20" rows, or prose such as "a net loss of $0.12 per diluted share". Today the extractor reports these as positive EPS, so a losing quarter looks profitable. The per-share figures should come out negative whenever the text says they belong to a net loss. This should work for statement tables and for narrative paragraphs.

In `read_per_share` the table reader takes whatever `per_share_cell` parses. A cell in parentheses such as "(0.31)" already comes out negative, but a plain "0.20" under a "Net loss per share:" heading stays positive. Once `under_per_share` is set, the trailing Basic and Diluted rows carry no trace of which heading they sit under. The prose path has the same gap. `find_per_share` returns the first value `per_share_near` finds next to a label and never looks at the words in front of it. The signed net-loss figure in the same release is read correctly, so the only thing missing is the loss context for per-share numbers.

In the table reader I'll flip a positive value in two cases: when the row label itself starts with "net loss", or when the row is a Basic or Diluted continuation and the per-share heading that opened the block started with "net loss". I'll keep a flag next to `under_per_share` and reset it each time a new per-share heading appears. That way a "Net income per share" block after a loss block isn't flipped. For prose I'll look back a small fixed window of 40 characters before the label for "net loss". The window has to reach past "of $0.12 " style phrasing but stay short enough not to catch an unrelated earlier sentence. The flip only applies to positive values, so parenthesised or already negative figures are never turned positive again.

I could instead take the sign from the net-income figure. I'm not doing that because loss is only partly stated in the statement, and a per-share line's own wording is more direct. The tests should cover the unsigned heading-and-rows table, giving -0.20 for basic and diluted, and the prose sentence, giving -0.12 diluted with no basic. The existing parenthesised loss case and the net-earnings cases should still pass unchanged.